The comments on the same-code Shift_JIS path still say a run is checked one character at a time, although runs of double-byte pairs are now judged eight bytes at a time. The comments should match what the code does, and a test should confirm that every trail byte is still judged correctly.

In ConvertRun, when both sides are ShiftJis, SkipUnchanged walks over what can stay as it is. Its end is the smaller of pairEnd and the remaining output room. The run is then copied with a single memcpy. The comment above UnchangedLength still describes checking one character at a time, which is now misleading. I'll reword it to say the run is only checked and then copied at once, without claiming a step size. I'll also add a short note in the loop: unchanged text goes first, and the cases that follow handle the character after it. Nothing executable changes here.

The real risk sits in the wide scan. A trail byte can fall in any lane of the eight-byte block, and a leading ASCII byte shifts the alignment. So the test should go through every byte value 0 to 255 in the trail position of each of the first five pairs, with zero or one ASCII byte in front. Text whose trail byte IS ShiftJisTrail must come back unchanged. Any other trail byte must make the conversion report failure.